Despeckling eats umlaut dots. On scanned pages with German text (ä, ö, ü, Ö and the like), the two dots over a vowel get taken for specks and removed. This happens on level pages and on slightly skewed ones, because nothing in the punctuation checks covers a pair of dots sitting over a bowl instead of over a stem. The result is "Madchen", "uber", "schon", which is a real loss. Both dots of an umlaut should survive. A similar pair of specks floating over no letter should still be removed.

Today `isPunctuation` keeps a dot if any of several checks holds: `aboveStem`, `afterWord`, `stackedInLine`, `inWord`, `hyphen`, `brokenOff` or `ear`. An i-dot passes through the stem it sits over. An umlaut dot on an a, o or u sits over a round bowl, and there may be no stem under it for `aboveStem` to find. Its neighbour is a near-identical dot a short way to the side, which probably matches none of the other patterns either. I plan to add one more check, `umlaut`, rather than loosen `aboveStem`. Loosening that check would also start keeping lone specks over any letter. Requiring a twin keeps the new rule narrow.

The check looks through `m_marks` near the dot for a twin. The twin's width and height must each be within 1 + a third of the dot's. The horizontal gap between the two must be between 1 and 2 × size, where size is the larger of the dot's width and height. The vertical offset must be at most 1 + the centre distance × `kMaxLean`, so a skewed page still passes. The twin found at the same x and y is the dot itself and must be skipped. Then I search `m_grid` under the pair, between the two centres, down to `reachOf(dot)` below the lower dot. I want a letter that starts strictly below both dots and within that reach. It must be at least 2 × size tall and reach under both centres. Its width can be at most three times the pair's width, so a wide merged blob or a rule line doesn't count.

The test should render umlaut-heavy German text at skews of 0, 4 and −8. It should check that despeckling keeps all of the text. It should also place two like 3-pixel squares, 3 pixels apart, over empty page, and check that both go. That pins down that the pair alone isn't enough and a letter below is required.